The forwarding wrapper around PlatformServices is defined inline in this header, inside the kloxmere::ui namespace. It lets the session keep a single door to the user while the target behind it changes, for example while scan calls go through BackgroundServices. Because it lives next to the scan-installation code, any other part of the window layer that wants the same swappable forwarding has to pull in this header or copy the class. The wrapper should live in its own window-level home so other code can reuse it. Existing users in ui must keep working unchanged.

Right now this header defines ForwardingServices, a final subclass of PlatformServices. It holds a pointer to a target. setTarget swaps that target and target() returns it. Every virtual (ShowMessage, SetBusy, the progress calls, RefreshForm, PickDirectory, ChooseFile, InputBox, Launch, ChooseInstallation, AskChoice) just calls the same method on the current target. Nothing in it is specific to scanning, yet it sits beside the cross-thread marshalling code and under the ui namespace. That ties it to this header.

I'll move the class unchanged into its own header in a window namespace and include that header here. I considered leaving the class in place and having other code include this header. I'm rejecting that because it drags in ScanInstallation and the rest of this file's dependencies for a trivial adapter. So that existing code naming ui::ForwardingServices still compiles, I'll add a using-declaration in kloxmere::ui rather than touch every caller now. The behaviour must stay identical: same constructor taking a reference, same non-owning pointer semantics, same complete set of overrides. If PlatformServices later gains a pure virtual, the moved class has to follow.

The new header needs the PlatformServices include and whatever standard headers its signatures use: string, vector, cstdint and cstddef. Before, it may have leaned on this file's includes for those. The build files probably need the new header listed. A small test should check two things. First, calls reach the initial target. Second, after setTarget they reach the new one, and target() reports it. It should also confirm the ui alias still resolves to the same type.